Every dialog builds its row of buttons under the main content by hand, with the same few lines each time and only the button order and stretch position differing. This should collapse into one shared way of laying out a left group and a right group, so dialogs stay consistent and the boilerplate goes away.

Right now computerList builds a QHBoxLayout itself: Command1 on the left, then a stretch, then Command2 and Command3 on the right. It then adds that row under ListView1 in a QVBoxLayout. The other dialogs repeat the same pattern. Most put a stretch first and right-align their buttons. frmSoftwareSel splits one button to each side. The software and peripheral tabs in frmaddcomputer left-align theirs with a trailing stretch. The only real variable is which buttons sit left and which sit right of the stretch.

So I'm using a helper, buttonRow, that takes a left list and a right list. It is probably declared in assetwidgets.h. I'll check that computerList's header chain reaches it, since this file doesn't include it directly. With the helper in use, computerList no longer needs QHBoxLayout, so that include can go.

The call has to preserve the current arrangement exactly: {Command1} on the left and {Command2, Command3} on the right. Within each side, order must follow the list. The edge case is an empty side. It must still produce one stretch, so right-only and left-only rows keep their current alignment.

A check should confirm that the widget order and the stretch placement in the row are unchanged.